The peer table treats the fill tool's ratio unfairly. Our fill pays for reading the layer into its buffer and loading it back, while cv::floodFill does not, and that cost is not charged to the peer. Short kernels also get their best time from only a few runs, so their times are noisy. Both should be fixed so the comparison is fair and stable.

Today best_ms takes the minimum of exactly `reps` runs, 7 by default. A kernel of about a millisecond then gets its best from 7 samples, and that is jittery, while a slow case needs no more. I'll keep `reps` as a floor and keep looping while the summed time stays below 250 ms, up to 1000 iterations. Fast cases then get a couple of hundred samples, and slow ones still run only their few. I sum only the timed part, not the `before` set-up, so the cap on wall time is loose. Raising the default reps would slow the slow cases instead, so I'm not doing that.

For the fill case, the named-filter round trip is the wrong size: the fill page is smaller. I'll give the case its own trip and trip_before, set to the existing round_trip and the case's before. The table then measures that trip and adds it to the peer side of the ratio. It also prints the ratios without the trip, so the plain comparison stays visible. The header comments need to match.